The plot command writes PNG and PDF charts, but nothing in the picture says what is drawn. A reader can't see what the chart shows or which curve belongs to which value. Each plot should carry the title lines and label each value with its symbol and unit, so the image explains itself.

Today the CLI test for plot checks that the command exits with status 0 and that the output starts with "%PDF". So a chart with no words at all passes. The need is for the plot to name what it shows: title lines from the file's metadata, and a legend or label per value built from its symbol, unit and name. For the test fixture, that should read as "P1 [kPa] Pressure 1" next to the title "Control of data encryption". I render the text as real text in the PDF rather than as outlined paths, so it can be pulled out again.

To pin this down, I run pdftotext on the g.pdf that is already produced and check for both strings. On failure I print the extracted words so a mismatch is easy to read. The PNG can't be checked that way, so the PDF carries the test. The test needs pdftotext installed. The error cases with status 64 (an unknown value, a missing --value) stay as they are.